Several test files and sources have lines that run past the project's line-length limit, and in places includes are out of alphabetical order. The code should match the project's formatting conventions so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test the `_data` function builds its three rows (number, description, report), and each `QTest::newRow` chain sits on one line. The "file not found" row, whose report is "Error( 53): File not found", makes for a long line. The neighbouring test files have the same kind of overlong `newRow` chains, long `QCOMPARE` calls and loop headers, one-line function bodies in `frmEditor`, and includes out of order. What is probably wanted is one reformatting pass in the formatter's style across all of them, not hand-tuned edits in each file.

Here I only wrap the three rows so that the expected report string sits on its own continuation line, lined up under the first `<<`. The values stay exactly as they are: 53, -7 and 0, the descriptions, and the report strings with their padding spaces such as "Error( 0): ". That matters because the test compares the report text exactly. Nothing in the test logic changes, so the existing test should still pass with the same three rows and names.